When saving the agent fails, nobody is told. The autosave runs every minute and fails silently. The Save menu item reports "Game Saved [name.mlk]" even when nothing was written, and saving on exit fails without a word too. A failed save should always show up in the status line and in a message box that says why. The autosave should not pop up a new box every minute, and a failure after a later success should be reported again.

Today there are three paths that save the agent: Timer1_Timer, the Save menu item (Menu1_Click case 5) and UnLoAdIt when SaveOnExit is on. All three call SaveAgentFile(m_state) and never look at the outcome. The menu path then prints "Game Saved [codename.mlk]" whatever happened. A player whose codename gives a bad file name, or whose disk is full, believes the game is safe when it is not.

I plan to route all three paths through one SaveAgent(SaveOccasion) that returns whether the save worked. On failure it sets the status line to "Game NOT Saved…" and opens an xSay box titled "Agent Not Saved" that says why. I considered reporting only from the menu path, but then the autosave and the save on exit would stay silent. I also considered a box on every failure, but the autosave would stack one box per minute. So I keep a member flag, m_saveFailureShown: once a failure has been shown, the autosave stays quiet until a save succeeds, and a success clears the flag. An explicit press of Save always shows the box again, because the player asked. The occasion value carries that difference. SaveAgentFile probably needs to report success and a reason; I still have to check what it returns.

The test forces failure with a 300-character codename. It checks that the first autosave gives the status text and exactly one box, and that a second autosave adds no box. Pressing Save must add a second box and must not claim "Game Saved". After a successful save, a new failure must show a box again.